Launch checks each database file's header and first page only, so some bad files get through. A file damaged further in (a schema page behind page 1, or a table's data page) fails later without telling the user which file is at fault. Another program's SQLite file in the place of one of ours is taken as usable. Outside demo mode, an empty or missing data folder is not refused with clear advice. Each case should show one critical message that names the file or folder and says what to do, and leave the files as they were.

Today launch reads each file's header and first page and parses no schema. The connection parses the schemas only at its first statement. So a file with a sound page 1 but a bad page further in passes launch. The failure then shows up at sign-in, when the files are attached, or in the middle of a save, and the user gets nothing that points to a file. A file that SQLite opens cleanly but that holds none of our tables passes the header check too. I want these paths to report clearly, and I want tests to pin them down.

For the foreign file, I build cases for every name in hospitaldb::databaseNames(). Each one gets a fresh file with an unrelated table x. There are two PASSWORD extras: a file with no tables at all but a user_version set, and a copy of BILLING.db with user_version reset to 0, which stands for an older program's file under the wrong name. The test records fileStates of the folder before start. Start must fail and end the program with a single Critical box. The box must contain "Not the program's database (holds none of its tables): " plus the file name, the native folder path, and "Restore the files named from the last backup", and it must name none of the other files. The folder must be byte-identical afterwards, so none of our tables get written into the foreign file.

For damage behind page 1, I need helpers that work on the raw file. pageSizeOf reads the big-endian page size at offset 16, where 1 means 65536. damagePage overwrites a page with 0xA5 bytes and keeps the file's length. For page 1 it starts halfway through the page, so the header and the page header stay sound and only the cells at the end are hit. rootPageOf asks sqlite_schema for a table's root page. schemaPageOf relies on our schemas filling several pages. It requires byte 100 to be 5, an interior table page, and takes the right-most child pointer at offset 108. If a schema ever fits in one page it returns 0, and the test asserts page > 1 so that case fails loudly instead of damaging the wrong place.

There are two moments to cover. At sign-in, the damage goes in before frmMain loads. The dialog must stay open and enabled after OK, and the Critical box must read "The database file <path> is damaged". At save time, start succeeds first, then a page of tbBillPayments (written) or tbMaster (read through a cross-file insert-select) is damaged. ui::runSave must fail with its "Error While Saving Request  " prefix followed by the file message, and the program must not end. In every case there is one box that says "Restore it from the last backup" and names no other file, which covers a statement on several files naming only the damaged one.

Outside demo mode the program should create nothing. With Database/Demo false and the folder either empty or absent, start fails with "The data folder <folder> holds none of the database files." or " does not exist.". The message mentions user-component.ini, and the folder is left exactly as it was: still empty, or still missing. In all refusal cases the factory must have created only TORVIK_User.clsCurrentUser.

Finally, the statements a test issues itself, like the update in the read-only test and the other station's locking connection, get marked with db::sqllog::Origin Test or setOrigin. That is probably so the statement log can tell them apart from the program's own statements. I still need to check how the log uses that origin.